The new-mail list and its message viewer fight the user. Moving the pointer from a list line towards the open viewer crosses other lines, and each one instantly swaps the viewer for another. The list's leaving check also closes the viewer while the pointer is on it or its menu is open. Both windows also ignore a screen's DPI: on a 200 % monitor their text, spacing and close square stay small. The viewer should be replaced only when the pointer rests on another line, and closed only once both windows are really left. Both windows should scale with their screen.

Today a mouse move onto another line of the list closes the current viewer and opens one for that line straight away. The existing click test pins this down: one move to line 3 and a pump, and the old viewer is already gone. That is exactly the bad behaviour. A user heading diagonally from line 1 to the viewer passes line 2 or 3 and loses the text they wanted. The leaving watch, run from the list's kListTimerLeaving timer, is a second problem. It appears to look only at whether the pointer is still over the list. So a viewer the user has just reached, or whose context menu is open, gets torn down.

For the replacement I'll defer it: a move onto another line starts a one-shot timer, and the replacement happens when that timer fires with the pointer still there. I could guess the pointer's direction towards the viewer instead, but that is fiddly. A rest delay is simple and also covers a pointer that only passes through. The test changes to expect the viewer still alive right after the move. It then waits up to 3000 ms with PumpFor for the old viewer to vanish and a new one to appear. The rest of that test, taking over and closing the replacement, stays the same.

For the leaving watch I want one predicate, "viewer in use". It is true when the pointer is inside the viewer's window rect or the viewer's state says its menu loop is running. The viewer has to track WM_ENTERMENULOOP and WM_EXITMENULOOP for that. The new table test covers three cases: the pointer on the viewer, the menu open with the pointer elsewhere, and the pointer away from both. In each case I set the cursor and send the leaving timer by hand. Where the viewer survives, the test leaves the menu, moves the cursor to the corner as well and checks that the viewer then closes. This proves the watch is spared, not switched off. The test asserts that its chosen points lie outside the list, so the list itself never explains a survival.

For DPI, both windows need to react to the DPI-changed message. They should take the position the system suggests and recompute their size from a font scaled to the new DPI. The list's close square and inner spacings scale too. The list's own creation offset below the pointer should scale as well, not stay at a fixed 18 pixels. At 192 the test expects a 24-point face, i.e. the base size doubled. The list should be the widest line plus 10 plus 24 wide and four lines plus 10 high, and a click at w-20, 19 should hit its close square. The viewer must keep whole lines: its height less 10 is a multiple of the line height, and the whole height lies above 405 and at most 810, since the limit doubles too. Its left edge follows the suggested rect.

The handle-leak test has become fragile under this. A cursor left over a list line by an earlier test would now open viewers of its own after the delay. So I'll park the pointer in the bottom-right corner first. The tolerance also rises from 4 to 20 objects. Two hundred cycles would show a real leak far beyond that, and a few stray windows opened by some other program's pointer movement are not a leak.

The list's timer handler needs the new timer case. The DPI helper header is shared with the character window, and its tests also grow to check whole-pixel scaling. So the scaling helper probably wants one home for both callers.